The fuzzer's round-trip check sometimes fails on inputs that are valid. A record that sits just under the field cap can go over it once the three result columns are appended. The second pass then rejects that row as oversized, and the output no longer matches the first pass byte for byte. The check should accept that case and not report it as a bug.

The fuzz target runs a batch over the input, then feeds `first.out` back through `batch` with the same `named` header. It requires `second.out == first.out` unless `misfits` holds. `misfits` covers a row wider than the header's `firstFields` and any `malformed_row` failure. The first pass appends three result fields to every record. So a record whose field count is within three of the cap gets through the first pass but trips `oversized_row` on the second. The output then differs for a legitimate reason that `misfits` does not cover.

I'll add a separate `overCap` flag that reads `second.count.failedBy` for `oversized_row`, and I'll widen the equality requirement with it. The flag checks the second pass's counters because that is where the rejection happens. I won't fold it into `misfits`, which describes the input's own shape. I'll also add a comment explaining the cap interaction. The size bound on `second.out` stays as it is, so the excuse can't hide runaway output. A test should pin down an input with exactly cap-minus-one fields and confirm the check passes.